Mouse motion leaks across frames. When the program reads nothing during a stretch, such as the idle wait's passes inside WaitForKey, everything moved then is piled onto the next frame, which reports a jump the user made long before. A pause between two frames must not lose motion, though: what came after the last read should still reach the frame after the pause. Separately, with the pointer hidden and no mouse device, motion is measured from the cursor position. A waiting change can hold that position back, so motion comes out wrong. Frames should report only their own movement in every mode.

Today a read with update that is not the program's keeps the base where the program's last read saw it, if one did. Otherwise it leaves the base alone, and the wheel carries over as wheel minus wheelSeen_. So a frame no read looked at hands its whole movement to the next frame, and so does the one after that, without limit. I want a frame that nothing read to keep its own change. The next frame should get only what came since that frame's poll. I'll move this into a helper, CarryToNextFrame. If a program read saw the motion, the base goes to seenX_/seenY_ as before. If this is a poll (Frame or Idle) and the base has not been set since the last poll, the base should probably drop to where the motion stood at that poll, with the wheel counted the same way. That needs pollX_/pollY_, a wheel count since the poll, and a flag baseSincePoll_ that program reads and seen carries set. CreateDevices seeds pollX_/pollY_ from the first measurement. A pause is not a poll of its own, so motion before it still carries to the next frame.

The second cause is in MeasureMotion. Hidden without a device, it returns mouseRecords[currentMouse].x/y, which lags behind a held change. I'd rather count relative motion the way the layer received it. I'll add a layer call, GetLiveMouseTravel, that returns the summed relative motion as drained so far, and keep travelX_/travelY_ as its last value. When the cursor was centred before the read, ReadMouseDevice adds the difference to liveX_/liveY_. MeasureMotion can then use liveX_/liveY_ whenever the pointer is hidden. The recentring tests must then push real relative deltas with their motion events.

The wheel output should saturate through to16 rather than wrap through an int16_t cast. For tests, pin two cases in both shown and hidden modes. The first is motion during WaitForKey's passes: the frame after it should read 0, then only its own fresh 7. The second is motion pushed just before a pause: it should be read by the frame after, which reads 9. The add-up test also gets a mode where the pointer starts shown without a device and is hidden later.